On high-density screens the game looks blurry. Every picture (the tile sheet, the status strip, the title, pause, splash and help screens, and the icon) is loaded at its single base resolution and upscaled by the system. Drawing surfaces such as the partner cursor are also built at base resolution. I want the window to use the twice-density artwork when the screen is at 2x and to stay sharp there, while layout and drawing positions are unchanged in logical pixels. Normal screens must keep working exactly as now. The rarely shown pause and help pictures should not cost startup time.

Right now `Load` reads each picture's resource path and passes it through `FitPicture`. That function makes a `w` x `h` RGB32 image filled with black and paints the picture at the origin, so a missing or wrongly sized picture still comes out at the proper size. The size is always in device pixels and the device pixel ratio is never set, so there is no way to hold 2x artwork. The art paths now take a scale and give `@2x` files when the scale is 2. The loader has to carry that `scale` through, set `setDevicePixelRatio(scale)` on the loaded image, and fit it onto a surface that is `size * scale` device pixels at the same ratio. Because the ratio matches, `QPainter::drawImage(0, 0, ...)` keeps working in logical coordinates, and cutting off or padding with black behaves the same at both scales.

I'm pulling the surface creation into a separate `Surface(QSize, int)` helper instead of keeping it inside `FitPicture`. Other places, such as the partner cursor's on-black picture, need the same black, ratio-tagged RGB32 surface, and one helper keeps the format and fill consistent. `LoadPictures` takes the scale, stores it on `Pictures`, and also sets the icon's ratio. Pause and help are shown rarely, so I'm wrapping them in `LazyPicture` with a lambda that captures `scale` by value. That way they load on first draw, with the same fallback. Whatever reads `pause` and `help` probably has to be adapted to the lazy type, and that still needs a look.

The defaults `scale = 1` keep existing callers unchanged. The art tests should check that every picture at scale 1 and at 2 measures `size * scale`, and that masks and faces hold at both scales. A fitting test should check that a null picture gives a black image of `w*scale` x `h*scale` with ratio `scale`.